Several dialogs (display items, patient entry, credit items, new table and material items) each build the same OK/ｷｬﾝｾﾙ button row by hand. Each copy sets the labels, the object names "1" and "2", the default button and the cancel-to-reject wiring. The copies can drift apart. I want one shared way to produce this row, so every dialog looks and behaves the same and stays easy to maintain.

Today CDisplayItemDlg::BuildLayout creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, object name "1" and default set, and a "ｷｬﾝｾﾙ" button with RejectRole and object name "2". It then connects cancel's clicked signal to QDialog::reject. The same block appears almost word for word in CPatientEntryDlg, CCreditItemDlg, CNewTblItemDlg and CNewMaterialItemDlg. I plan a small MakeOkCancelButtons helper in suite/tool/dialogbuttons.h. It takes the parent dialog and an out-pointer for the OK button, and it returns the box.

The OK button still goes back to the caller, because each dialog connects it to its own OnOK handler. CCreditItemDlg keeps it in m_ok, so the out-pointer form covers both a local and a member. Cancel needs no dialog-specific handling, so the helper should do the reject wiring itself, and each call site drops its own connect. The helper must keep the exact labels, the object names "1" and "2", and the default flag on OK. Anything that finds these buttons by name probably depends on them, and that still needs a look. A test should build one of these dialogs and check both names and labels, check that OK is the default, and check that clicking "2" rejects the dialog exactly once, not twice through a leftover connection.